Listing a very large folder during a scan is slower and uses more memory than it should. Each entry held while the folder is read and sorted is bigger than it needs to be. The sort reads names out of the shared name buffer on nearly every comparison. The entry list and name string are regrown and copied again and again while getdents results arrive. The per-thread read buffer is zeroed even though the kernel overwrites it. Folders with a million entries should list with a smaller footprint and sort faster, with exactly the same byte-order result as today.

Right now FolderListing::read fills a thread-local 64 KiB buffer with getdents64 records. That buffer is created with make_unique, so the first use on each worker zeroes every page of it. The loop pushes an Entry for each record that survives the filter. An Entry holds a 32-bit offset into names_, a 32-bit length, the d_type and an ignored flag. The name plus its NUL goes onto names_. After ignore files are applied, std::sort orders the entries by building a string_view from base and comparing the two names. Every comparison reads two names scattered through names_. Both containers grow only through push_back and append, so on a huge folder they reallocate and copy many times while the listing is still being read.

The largest gain is in the comparisons. I want to put the first eight bytes of the name into the entry as a big-endian unsigned integer, with the unused tail set to zero. Names contain no NUL, so a shorter name padded with zero bytes still sorts before any longer name that shares its prefix. Comparing these keys is therefore the same as comparing the first eight bytes in byte order. Only when the keys are equal does the comparator fall back to the string_view comparison, so the final order is unchanged. I build the key with one unaligned memcpy of eight bytes and a byte swap on little-endian machines. Then I mask off everything past the name's length. I prefer this to a byte loop or to reading only length bytes. The catch is that a short last record in the buffer could make that read go past kDentsBuffer. I therefore allocate a few bytes of slack after the buffer. I also switch to make_unique_for_overwrite, since the kernel writes every byte we read and a page that is never touched then costs nothing.

With the key added, the entry needs room. Length can shrink to 16 bits, because a directory record's d_reclen is at most 65535, so the name inside it is shorter. Offset stays 32-bit. That gives 8 + 4 + 2 + 1 + 1 = 16 bytes, and I will pin it with a static_assert in the header. The push_back must cast length to uint16_t, and the brace initialisation must follow the new field order with key first.

For growth, each getdents call returns n bytes, and every record is at least 24 bytes. So n/24 is an upper bound on the entries that call can add, and n is an upper bound on the name bytes it can add. Before parsing each chunk, when that bound exceeds the current capacity, I reserve the larger of that bound and twice the current capacity. That keeps growth geometric and means nothing reallocates inside the loop. Capacity that is reserved but never written stays untouched.

Tests should check that the sorted order still matches a plain byte-wise comparison. The cases to cover are names of exactly eight bytes, names shorter than eight, prefix pairs such as "a" and "a\x01", names that share their first eight bytes and differ later, and bytes at or above 0x80, where unsigned order matters. A test should also cover a folder big enough to need several getdents calls.